Each part of the program that needs a dialog, a printer, a message box or a way to quit keeps its own replaceable hook today. The map export has one set, the unhandled-failure guard has another, and the desktop has a third. Tests and the benchmark have to know each place and reset each one separately. It is easy to forget one, and a test can then open a real dialog. I want all of these user-facing interactions replaced and restored in a single place, so that tests stay headless and a hook cannot be missed. What the user sees when exporting, printing, failing or quitting must not change.

Right now the map export builds its own struct of four callables: makePrinter, pageSetup, printDialog and chooseFile. `defaultSeams()` fills them with Qt's page-setup, print and save dialogs, parented to `routes().mainWidget()`, and `exportSeams()` and `resetExportSeams()` expose them. `saveMap` reads from that struct. Separately, the guard keeps global `failureBox` and `quitAfterFailure` functions, and `Desktop` carries its own `messageBox` and `quit` members. The MainDlg test and the benchmark poke at `exportSeams().chooseFile` and `desktop().messageBox`, and the test teardown calls `resetExportSeams()`. That gives three separate ways to fake the same kind of thing.

I am moving all of these into one services object in services/services.h. It will have a `services()` accessor and a `resetServices()` that restores the defaults. `saveMap` then takes `Services &io = services()` and keeps calling `io.makePrinter`, `io.pageSetup` and so on unchanged, so the body of the export barely moves. It keeps the existing null check on `makePrinter`. The Qt dialog code leaves this file, along with the QFileDialog, QPageSetupDialog and QPrintDialog includes. It needs to live with the default services and must keep the default ".png" suffix on the save dialog, so that the overwrite question names the file that is actually written. I could instead have left each module's hooks in place and added a reset-everything helper on top. That would still leave several places for a test to forget, so one struct is better.

Other code has to follow. The guard and `Desktop::message`/`quit` callers switch to `services()`. The `Desktop` constructor becomes default. Tests and the benchmark call `desktop()` first so it installs itself, then set `services().messageBox` and `services().chooseFile`, and reset with `resetServices()`. A test should pin down that a replaced `chooseFile` path receives the PNG at the chosen resolution, and that resetting restores the defaults between tests.